In the SceneCollectionShow test, the for-loop header that iterates over the two registration commands (/addcnf with the scene and /addstk with scenes.stk) sits on one line that is too long. It should be reflowed to fit the project's line-length formatting rule so formatting checks pass, with the test's behaviour unchanged.

The test RunsInAWindowAndEndsOnEsc loops over an initializer list of two QStringList values. One pairs "/addcnf" with the scene path built from YOV_SCENE_DATA and GetParam(). The other pairs "/addstk" with YOV_SCENE_DATA "/scenes.stk". For each one it starts yov from YOV_BIN_DIR in a QProcess that uses the xvfb environment. The whole range-for header, element declaration and braced list together, is on one line that probably runs past the column limit the formatter enforces.

I'll keep the logic as it is and break the header after the colon, putting the braced list on a continuation line with the indent the formatter would give it. I'm choosing this over pulling the list into a named local variable, because the header stays recognisable and the formatter's output doesn't change meaning. The iteration order and the arguments stay the same, so no test needs to change. The only check is that the formatter accepts the file as it is.